At start-up the first "User Interface" step does nothing, so the Tamor program loads its data modules but never builds its main window. The start-up sequence should create the main form at that step, using the data modules already created before it, so the program actually shows its interface.

The startupSteps list creates the employee master, MNI and Tamor data modules through forms.CreateForm. After them come three "User Interface" steps: the first two are empty callbacks and the last is loginWithoutMainWindow. So nothing ever constructs TfrmTamorMain. The form's only constructor takes a TamorMainEnvironment, and CreateForm probably needs something it can build with just a parent. I give TfrmTamorMain a parent-only constructor. It delegates to the environment constructor with a function-local static TamorMainModules, which draws on the data modules the earlier steps created. I keep the existing environment constructor so tests can still inject a fake environment. I fill only the first empty step and leave the second alone for now.

Because of the ordering, the window has to be created after dtmTamor and before login. I also need to check how loginWithoutMainWindow behaves now that a main window exists. Its name suggests it assumes there is none, so it still needs a look. A test should pin down that running the steps in order yields a TfrmTamorMain.